The observation simulation (ideal angles, distances and heights, their means, Update Measurements, and the whole RunSimulation sequence) is defined as members of the big document class, kivoMDIClient, which also carries the adjustment run, the input-file writer and Export. Anything that only wants to recompute observations from coordinates has to include and build against the whole document. The simulation should stand as its own layer beneath the adjustment, so it can be used and tested without the engine parts. The computed values and user-visible behaviour must stay exactly as they are.

At present this file defines the per-observation calculations (CalcTheoAngle, CalcPointAngle, CalcSBarAngle, CalcDistance, CalcPtDistance, CalcHeight, CalcPtHeight), the bulk loops (CalcAllTheoAngles through CalcAllHeights) and RunSimulation, all as kivoMDIClient members, and it includes model/kivoMDIClient.h. Everything they touch is theodolite, point, scale-bar and global list data plus a few switches such as bIdeals. None of it needs the adjustment engine, the input-file writer or the Calculate results, yet it drags the whole document class in.

The need, then, is a split of responsibilities rather than a bug fix. I want a Simulation class that owns these routines, with kivoMDIClient deriving from it and from a separate AdjustmentRun state struct in a new header under adjustment/. The document stays the single entry point that the program and kivo-cli use, so callers that hold a kivoMDIClient still reach RunSimulation and the Calc functions through inheritance. I could instead pull the maths into free functions over the lists, but the routines read many members (theoList, pointList, sbarList, nMaxTheos, distList, heightList, host_) and the mean routines follow the same pattern; a base class keeps every body untouched and only changes the qualifier, which is the smallest move that keeps results bit for bit identical.

For this file the work is mechanical: swap the include for simulation/simulation.h and requalify each definition as Simulation::, re-aligning the continuation lines of CalcSBarAngle's long parameter list. The bodies, including the comment that results go through locals because the records are packed, stay as they are. The companion files need the same treatment: the mean calculations, CmSimulate for Update Measurements, and CalcAxisOrient/CalcTheoLocation. In the last one the warning is built with snprintf into a str buffer, which is probably a member of the old class; I'll build it as a std::string instead, which means StatBarMessage needs a look to confirm it takes a std::string on Simulation.

Export is the boundary. WriteInputFile writes the adjustment input and belongs with the adjustment layer, so it keeps kivoMDIClient and the new adjustment header. The Export command itself calls RunSimulation and then WriteInputFile, so it lives on kivoMDIClient in that file too, which is fine since the document sees both bases. Its failure message uses errno captured right after the write, before the cursor reset can disturb it.

Edge cases are mainly about the class boundary: anything in Simulation that still reaches into adjustment state (pproject, the left-out marks, lastCalculateResult) would fail to compile, which is the check I want. host_ must be reachable from Simulation because CmSimulate uses it. Member functions declared in the old header have to move to the simulation header with identical signatures, including const on the single-observation calls, or overload resolution at call sites could change.

Tests should pin down that RunSimulation on a fixed project fills the same observation values as before, bit for bit, for ideal and mean modes alike, that the per-observation calls equal the values the bulk loops store, and that a Simulation can be built and run in a test binary without linking the adjustment engine. The exported .INP for a sample project should be byte-identical to the one produced before the split.